The host tests that run the station simulator handle its output their own way. They launch it through `juce::ChildProcess` and pick its log apart with ad-hoc string handling: splitting on spaces and checking token positions, looking for substrings such as " <- " and " ,f ", and cutting out the value after ",f ". The soak tool already has a shared station process runner and log reader, and both are moving into the common testbench. The tests should use that same launcher and that same parsed view of log lines. Then one log format definition serves everything, and a change to the log layout cannot quietly break the tests.

Today the test fixture that wraps the station simulator builds a `juce::StringArray` command line: the simulator path, `--targets`, `--script`, `--log`, `--duration 60` and `--no-stdin`. It hands this to a `juce::ChildProcess` with `wantStdErr`, and if the start fails it reports the joined command. Reading the log is just `readLog()`, which returns raw lines. `trafficOf` tokenises each line on spaces, honouring double quotes. It keeps lines with at least seven words whose third word is `<-` or `->`, and takes the address from word 5 and the value from word 7. The automation-timing test looks for the literal substrings " <- " and " /plugin/a1/track/1/gain ,f " and reads the number after the last ",f ".

All of this duplicates knowledge that the soak tool's log code also carries. That code had its own `split`, and its comment notes that the station's own targets and prefixes hold no blanks. It is becoming `StationRecord`, built on `testbench::StationLog::parseLine`. `StationProcess` is moving into the `tessarune::testbench` namespace with a generic `start(options, error)`. Its constructor now takes an optional line handler, and with no handler the station's stdout goes to /dev/null. That suits this fixture, which reads the log file rather than stdout. So I construct `StationProcess` with just `TESSARUNE_STATION_SIM`. I pass the same options as std::strings, and on failure I report the executable and the error string. Launching through the same code as the soak also brings its close-on-exec pipes and the parent-death signal, so a crashed test does not leave a station running.

For reading the log I add `readLines()`, which returns `StationLog::read(log).lines`. I keep `readLog()` because other tests probably still want raw text. The assertion that dumps `station.log.loadFileAsString()` stays as it is. `trafficOf` then keeps lines where `isMessage()` holds and `words.size() >= 7`. It takes direction from `marker == "<-"`, and the address and `argument(0)` as a float. The gain check compares `marker`, `address` and `tags` exactly, rather than by substring. That also tightens it: a line that contains " <- " somewhere other than its marker no longer matches. Failure messages print `line.rest`.

One thing I need to confirm is that `words` counts the same way the old tokeniser did. In particular, do the date and time still take two words, so that the threshold of 7 still means "has an argument"? I also need to check how quoted arguments are handled. If `words` is defined differently, the threshold needs adjusting. `isMessage()` presumably covers both `<-` and `->`, which matches the old direction check, but I should confirm that too. The includes also move to `testbench/` paths, including `VirtualDisplay.h`.

The existing tests are what pin this down. The traffic helper must still see every sent and received message with the right value. The automation test must still count at least 10 gain messages, each between -18.001 and -5.999. If parsing drifted, those counts and bounds would fail rather than pass silently.